Today a post quietly cuts every text value to the width the store declares for its column. That ruins values such as password hashes or secrets, which are useless once shortened. Such a field should refuse the post with a clear message instead. Deleting a record also has no way to remove what belongs with it in the same step, so a failure can leave the record gone and its dependents behind. Callers outside the dataset also cannot tell when a post or delete is still in progress.

At present the dataset keeps per-field widths in `anchos_` and flags in `fisicas_` and `soloLectura_`. Nothing lets a field opt out of being cut to its width. `post()` wraps `antesPost` and the write in a `post_registro` savepoint. `borrar()` runs a bare DELETE by rowid with no transaction around it. I am adding a `sinCorte_` vector, filled false in the constructor and set through `setSinCorte`. After `antesPost` agrees, and still inside the savepoint, `post()` will check each marked field. It refuses only if the column is physical, has a positive width, the value is not null, and the value is longer than the width. Length counts bytes for a QByteArray and characters otherwise, because `deSql` will now return stored bytes as bytes for Texto fields. The refusal sets a readable `error_` and undoes the savepoint. I chose refusal over widening the column because the store declares the width.

For deletes I am adding an `alBorrar` event that runs inside a new `borrar_registro` savepoint. If it returns false, the whole delete is undone. `enTransaccion_` is set when each savepoint opens and cleared on undo and on commit, so the data module can tell that a message from the rules is showing mid-transaction. `conAviso` must also wrap `alBorrar`. Tests should cover: a marked value one longer than the width is refused and nothing is written, a value of exactly the width posts, an unmarked field is unaffected, a false from `alBorrar` keeps the row, and `enTransaccion()` is false again after each outcome.